The evaluation engine keeps its run state in free-standing thread-local globals: the ok flag, messages, constant depth and E. Helpers such as the parentheses check write their message into these globals. That state should belong to an explicit per-run context that callers pass in, so a caller can see and isolate what an evaluation touches.

Right now CheckParentheses counts open and close parentheses, compares the two counts, and writes either an empty string or "Wrong parentheses" into the thread-local ConstantMessage global from engine_state.h. The constant-evaluation code and the integer routines also read and write those globals directly: EvalOk, ConstantMessage, ConstantDepth and EngineE. I am grouping that state into a RunContext and passing it by reference. Keeping the globals would leave every helper bound to hidden per-thread state. Holding the context behind a thread-local accessor, ThreadRunContext, keeps the old per-thread behaviour for callers that have no context of their own yet, such as the parser's PrepareFunctions.

CheckParentheses gets a RunContext& parameter and sets context.ConstantMessage. Its counting logic stays as it is. The file then includes run_context.h in place of engine_state.h, and each caller has to pass a context. The test should hold one context and reset its message to "previous" before each case. It should then check that balanced input clears the message and unbalanced input sets "Wrong parentheses", including empty input, ")(" and inputs with unclosed parentheses.